When the algorithm library cannot be used, a count is thrown away: no row and no raw record are kept, so it can never be computed later. The count should be kept so it can be computed once the library is back. If keeping it fails, that should be logged like any other unsaved result.

Today `StoreRunResult` returns early when a result is not `Storable()`. The save is marked skipped, so an uncomputed count never reaches the store. In `CSampleTest::ProcessRunResult` the unsaved-result log line is queued only when `r->Storable() && !r->Stored()`, because only a computable result could have failed to save.

I am changing storing so an uncomputed count still writes its raw record and a row with "- - -" values and the count's other inputs. After that, `Stored()` no longer depends on `Storable()`. A false `Stored()` now means the write really failed, so the log condition should be just `!r->Stored()`, with `saveError` giving the reason. Print has to change as well. A row that is stored but not storable has no value to show, so `OnPrint` must warn with the not-computed text, and the hand-off must neither print nor send. The screen test should pin down the following: with the library missing, the result is stored but not storable, the row holds "- - -" values and kept inputs, the raw record can be read back, and Print shows the not-computed notice.